The exception and assertion header does not match the project's formatting conventions. Access specifiers in NSException sit flush at column zero instead of being indented by two spaces, and the NS_ASSERT_OR macro's continuation backslashes are aligned to a narrower column than the configured line width. Call sites that wrap a long NS_ASSERT_OR message are also inconsistent. Running the formatter should leave these files unchanged, so that unrelated diffs stop picking up formatting noise.

Right now NSException puts its public and private labels at column zero. NS_ASSERT_OR's do/while body has its trailing backslashes padded to a fixed column that is narrower than the column the formatter now wants. Neither is a functional problem. The cause is probably a changed formatter configuration, with a wider column limit and an access-specifier offset, which these files were never reformatted against. I am running the formatter over them rather than adjusting the lines by hand. That way the output matches exactly what the tool will produce next time, and hand edits could drift again.

Token content stays identical in every case. The macro still evaluates the condition, calls ::detail::assertionFailed with the stringified condition, message, __FILE__ and __LINE__, then runs the action. Re-padding the backslashes must not drop one or leave trailing whitespace after one, because that would break the macro. Callers are reflowed too: addObserver's long NS_ASSERT_OR call now wraps its concatenated message under the formatter's alignment rule. Other call sites probably need the same pass. No behavioural test is needed. The real check is that the project still compiles and that a format-check run reports no differences.